Running `tavora-data dump` on the players file or the statistics file only prints a raw XML tree: an array of nodes with name, value and children. That is hard to read, and it cannot be edited and fed back to `build`. Packages, by contrast, print in the form `build` accepts. The players and statistics files should print the same way, as a structured JSON document with a "kind" field that `build` can take back. Dates should appear as stored. A damaged file should still show the part that was read and exit with the damaged status. The usage text should describe these forms.

Right now `runDump` loads the file as an XML document and checks whether the root has a "Zestaw" child. If it does, it prints the package form; otherwise it prints the generic node tree. The players and statistics files therefore come out only as a tree. The JSON forms and readers for those files are being declared alongside: `playersToJson` and `statisticsToJson` in the commands header, and probably `readStoredPlayers` and `readStoredStatistics` returning a `ListFileRead` from the data layer. Dump just needs to detect each file and route it to them.

I detect by root child, the same way the package check does: "Gracze" selects players and "Statystyka" selects statistics, and both checks come before the package check. The document is already loaded for that test. For the actual content I re-read the path with the typed reader instead of walking the tree by hand, so that deciphering and the damage report stay in one place. A small `printList` lambda shares the output. It pretty-prints with an indent of 2 and checks `read.damaged()`. If the file is damaged, it flushes stdout first, so the partial dump lands before the message, then writes "is damaged (problem); the part read is shown" to err and returns 1; otherwise it returns 0. This matches the existing exit convention in the usage text. The usage text also gains the two JSON shapes and notes that dates are as stored.

Tests should check several things. A clean players file and a clean statistics file each dump with the right "kind", the right entries and "last", and exit 0. A truncated file prints what was read, reports the problem, and exits 1. A package still dumps as a package. An unrelated XML file still falls through to the tree. Finally, a round trip of dumping and then building should reproduce an equivalent file.